When `--recover` is given a single volume of a multi-volume set, `list` prints a warning that it reads this volume alone, but nothing signals the result is incomplete. Every command (`list`, `test`, `extract`) should warn and exit with status 1, so scripts notice.

Right now the recover path probably prints "--recover reads this volume alone" when it meets a volume of a split set. The test checks only that text from `list` and discards the return value of RunTool. A script driving the tool can't tell a whole archive from a partial recovery without scraping stderr. It also hasn't been pinned down whether `test` and `extract` print the warning at all. The likely cause is that the warning is a plain message and not a recorded condition that the command's exit status reads. I still need to look at how each command derives its exit code.

I want one rule in one place: whenever recovery sees a set it can't complete from this volume, mark the run as not whole. Each command then returns 1. I don't want to patch each command's return separately. The test should loop over list, test and extract (extract into dir.File("out")) against split.arj. For each, it should assert the exit status is 1 and that the warning text still appears.